The note explaining when the old file bytes are checked for consistency sits where the edit check calls the helper, away from the code it describes. Move it next to that logic. Also, refused undo steps should be exercised for insertions, not only value saves.

Right now checkEdit carries a comment saying the old bytes are checked only when the new ones fail, so a file that was already inconsistent may stay that way. It sits just above the call to consistencyLost. But the rule lives inside consistencyLost: it verifies newBytes against newIndex with verifyScene, and calls verifyScene on the old bytes only when that first check fails. That function also returns early through onlyValuePayloads before either check runs. So at the call site the comment overstates things, because value-only edits skip both checks. Placing it directly above the verifyScene short-circuit ties it to the code it explains. Behaviour does not change. Both the message text and the refuse path stay as they are.

Alongside this, I am widening the test in which undo steps that would not give back the recorded bytes must write nothing. The test should loop over Kind::Values and Kind::Insertion, since a value save is undone in place and an insertion by replacing the file. For each kind it should pin down three refusals. The first is a file changed by another program, which reports fileChanged. The second is a wrong expected digest. The third is an edit committed without being recorded. The test should also check that the step still undoes and redoes afterward. Planning a usable edit of a given kind with retries is worth a small shared helper so the loop stays readable.